When neither XDG_DATA_HOME nor a home folder is set, and there is no KALU_IDENTITY_ROOT or system root, the device mesh settings still work out an identity root. It is relative to the working directory, ".local/share/kalu". System setup, approvals and relay administration then run with a relative "--identity-root". Instead, these actions should stop and tell the user the identity store is unavailable.

In this pane, run_system_setup, start_approval and run_relay_admin each call identity_root() and pass the path straight into a prepared command. The fleet layer falls back to ".local/share" when prefs_store::data_dir() is empty, so these commands can end up reading and writing key files wherever the program happens to run. I am making the fleet function return a NotFound error in that case, and the pane's identity_root() now passes that on as a kalu_ui::Result. Every caller therefore has to decide what a missing root means. I could keep a fallback path inside the pane, but that would bring back the same relative-path bug one layer up.

Each call site keeps its existing way of reporting failure. System setup goes through finish_setup with not_saved(...). Approval sets status_ to a "Could not find your identity" message, and I bind root as a const reference to the found value. Relay admin writes "Offline · …" into peer_status_[key], the same form used for command errors. In run_relay_admin, structure_dirty_ is still set before the new check. The other readers also change: read_home_peers and pending decommissions return empty results, the health path passes on the root's error, and periodic_refresh returns early. The fleet test should pin down that identity_root_with with no data folder fails with kNoIdentityRoot, and that a system root still answers.